Series saved by an older version can show up in the Batch Processing Series list under a name that no longer leads back to their file. One example is a name whose blank after a question mark was trimmed away. Viewing, opening or deleting such a series then fails or hits the wrong file. A failed delete also gives only a generic file-access message, with no hint of which series failed or why. Exporting a very long list to a workbook can silently drop the values that don't fit. Every listed series should be usable under its listed name. Failures should name the series and the reason, and an oversized workbook export should be refused with advice to use txt instead.

Today SeriesFiles turns a series name into a path with Remove_Reserve_Char_In_File_Name. It validates names in checkName with three rules: the name must not be empty after cleaning, must not contain a slash or backslash, and must not start with a dot. safePath returns a path only when checkName finds nothing wrong. That one check serves two purposes: it rejects bad names typed for a new save, and it guards every operation on an existing file. A file written by an older version under a slightly different cleaning, like "Who is coming?" with its trailing blank trimmed, is listed by one name but mapped to another file stem, so view, update and delete miss it.

I want the rule for "what file does this name mean" and the rule for "is this name acceptable" to live in one place, so I'm moving both into a SeriesName helper. checkName becomes SeriesName::problem and keeps the wording of its three messages, which the dialog can now show directly instead of a single vague line. filePath uses SeriesName::fileStem, so the stem matches what the list shows, including names saved by older versions. safePath asks SeriesName::reachable rather than whether checkName is silent. I keep these two questions separate on purpose. A name that is poor for a new save may still belong to an existing file. Reusing the save check would lock such files out, while reachable only has to make sure the path stays inside the series folder.

Delete currently sets a bool on any failure and returns MsgFileAccess. I'll send the removal through a QFile object so that errorString is available, and record a message for the first series that stays. That message gives the name and either the file's error or, when safePath gave nothing, the note that the name leads out of the folder. A file that is already gone still counts as deleted, as before. Series in use still take priority: if anyInUse is set, that failure is returned first, as now. I only report the first failure; listing every one could make the box huge when many are selected.

For export, an xlsx sheet holds at most MaxSheetRows rows, and the heading takes one of them. So the check is valueCount + 1 > MaxSheetRows, and the message states the value count, the row limit and MaxSheetRows - 1 values under the heading, using %L so the figures are grouped for the locale. An empty list still returns MsgListEmpty, and txt export has no cap. I'm putting this in a public exportProblem(valueCount, asXlsx) so the dialog can probably ask before it builds a large list or starts a wait sheet. Export calls the same function, so the two cannot disagree.

Other parts need to follow. The series manager should show checkName's text rather than its own generic line, and its test expecting five identical messages must change to the specific ones. The viewer and the manager probably need to go through filePath so they agree on the listed name.

Tests should cover a few things. A file saved as "Who is coming?" should be viewable with two rows, loadable, resavable under "Who is coming? " and deletable from the list. The save refusals should give slash, slash, dot, dot and empty-name messages in that order. A failed delete should name the series. And exportProblem should accept exactly MaxSheetRows - 1 values for xlsx and refuse one more.